Reading an edited table from a CSV file has no bounds today. A huge or malformed file, with millions of rows, thousands of columns, or endless broken quoted fields, is read whole into memory, and every problem in it is collected and reported. Column names go into messages verbatim, however long or full of control characters. The importer should stay cheap and readable on any input. It should stop early when a file is far larger than any real table could be, and say so plainly. It should report only the first few problems. Names it cannot print should be shown in a printable form.

Today `readCsvTable` calls `csv::read(text)`, which reads every row and every field. It pushes each parse error and each header or row mismatch into a plain `std::vector<Problem>`. Nothing limits any of this, so a hostile or accidental input costs time and memory in proportion to its size, and a user can get back a wall of messages. `checkHeader` also copies the raw column name into the problem. A name can be thousands of bytes or hold control characters, and that ends up in the output.

I'll make the reader take limits. `csv::read` gets a maximum row count and a maximum field count, and I ask for one more than `kMaxRows` and `kMaxColumns`. The extra row is there because the header counts as a row, and the "and then some" is enough to notice overflow. When `parsed.complete` is false, I report that the table is too long. Rows can now be cut, so each row carries a `fieldCount` that keeps the true count while `fields` keeps only the first ones. The width checks must compare `fieldCount`, not `fields.size()`. Otherwise a row cut short would report its cut length rather than its true field count. If the header itself is wider than `kMaxColumns`, I stop with a single problem instead of judging hundreds of names. Problems go into a `ProblemList` that counts them all but keeps only the lowest-line ones. Column names pass through `rom::printable(name, 40)`.

Tests should pin down these cases. A file of more than `kMaxRows` data rows yields the "more than" message. A header with too many columns returns early with its count. A data row wider than the limit still reports its real field count against the header's. A file with many bad rows keeps an accurate `count()` while `shown()` holds at most `kShown` entries, ordered by line. A long or control-laden column name appears shortened and printable in the message.